The program needs a way to run one operation over every page of the published site, such as online validation of all pages. Today each operation works on a single page. The bulk run should be stoppable partway, and a page whose fetch fails should not abort the whole run.

This file registers command handlers at startup. InstallHandlers calls a sequence of Install functions: connection commands, the server details command, the server window command, the menu handlers for the control panel, and the RTF view commands. The bulk-run feature lives in a new publish/BulkRun unit. Its commands therefore have to be registered the same way, so I include the header and call InstallBulkRunCommands next to the other publish installers. Building a per-command menu binding here instead would scatter the feature's wiring and break the pattern the file already follows.

The real behaviour sits elsewhere. FetchUrl returns an empty string instead of aborting when a request fails during OnlineValidateAllCommand. It also stops reading once StopAfterThis is set while BulkRunActive is true. ServerFormTimer skips listing during a bulk run. The server window clears StopAfterThis on show and on close. Tests should check three things: the new commands are reachable after InstallHandlers runs, a failed page does not end a validation run, and a stop request has no effect on ordinary fetches.